A report's picture paths come from its file, which a restore or a CSV import can bring in. When such a path names a device, a pipe or a folder instead of a picture, showing the report can stall: for seconds on a device, and forever on a pipe with no writer. Such a picture should count as missing at once, in the view, on paper, in the preview and in the PDF, while the report's real pictures still show.

Today `LoadImageIfAny` returns nothing for an empty path and otherwise returns `OpenPicture(path).bitmap`. The lazy loader `PictureOnDemand` is declared in this dialog helper header and implemented beside it. It keeps the path, a mutable `FreeImageBitmap` and an `m_opened` flag, and calls `LoadImageIfAny` at the first `get()`. So every way of opening a picture for display runs through dialog helper code. Report code that needs the same rule, or the lazy opening, has to pull in the dialog helpers or repeat the logic. A repeated copy is where a plain-file check would be forgotten.

I want one place in the platform image layer that opens a picture for showing. `LoadImageIfAny` will keep setting `loaded` from whether the path is empty, and will hand the path to `OpenBitmap`, which probably needs to refuse anything that is not a plain file before it reads. `PictureOnDemand` moves to its own image header, and the comment here points to it. Callers that named it through this header still need a look for the new include. I keep its semantics: `SetFile` frees the earlier picture, an empty path means nothing to open, and `reset` forgets the file. The test should put a FIFO and a folder where pictures are expected, next to a real picture. It should then check that the view, print, preview and PDF all finish well within a generous time bound, and that the real picture still shows.